A TkvGroupBox with AutoEnabledControls currently changes its children's Enabled state when it shouldn't. Turning AutoEnabledControls on in code applies Checked straight away. Loading a form makes every child follow the streamed Checked value, which overrides what was designed. A child designed with Enabled = False comes out enabled when Checked is True. Worse, a box without its check box, but with Checked = False, loads with disabled children that nothing can enable again.

Children should keep the state they were given, whether in code or in the description. Only an actual change of Checked should enable or disable them.

Today the group box pushes Checked onto its children at two points where nothing has changed. The first is when AutoEnabledControls is switched on. The existing test expects a child to be disabled right after SetShowCheckBox(true) and SetAutoEnabledControls(true), because Checked is false at that point. The second is while a form description is read. The current test requires that both Inner and Note end up with Enabled equal to the streamed Checked, including children read after the Checked property. Either way, the default or loaded value of Checked silently overwrites each child's own Enabled.

That goes wrong in two ways. With ShowCheckBox = False, the user has no caption check box to click. A box loaded with Checked = False then disables its children and nothing in the UI can bring them back. It also overwrites designed state. A control the designer deliberately left with Enabled = False comes back enabled when the box is checked. The underlying cause is treating Checked as a state to impose rather than an event to react to.

One tempting fix is to apply Checked only when ShowCheckBox is true. That still ignores the designer's Enabled = False on a child of a checked box. It would also make the result depend on the order in which ShowCheckBox, Checked and the children are streamed. I'd rather have one simple rule: only a transition of Checked moves the children. Enabling AutoEnabledControls does nothing to them, and neither does reading Checked from a description. The first SetChecked to a different value then sets every child's Enabled to the new value. This covers both the Note that was designed disabled and the Inner that was left enabled. I still need to check how the box's existing setter treats a value equal to the current one. It should probably stay a no-op, so it doesn't count as a change.

Some tests depend on the old behaviour. The accelerator test relied on AutoEnabledControls to get disabled children before it asserts that first is not enabled. It now has to produce them with a real change: SetChecked(true) followed by SetChecked(false). The caption-click test's opening expectation flips. The child stays enabled after AutoEnabledControls is turned on, and the later clicks exercise the toggling as before.

The form description test should cover all four combinations of ShowCheckBox and Checked. I'll make ShowCheckBox a format parameter alongside Checked and mark Note as Enabled = False in the description. After loading, the test should confirm that Checked round-trips, Inner is still enabled and Note still disabled, whatever the two flags are. It should then call SetChecked with the opposite value and check that both children follow it. That proves the first change takes over from the designed state for enabled and disabled children alike. It also shows this works with or without the check box showing, which is the case that used to strand children disabled.